When a saved view points at a folder that exists but that the host will not enter (no access, or a share that is gone), applying the view goes on as though it had worked. The saved selection and cursor land in whatever folder the panel stayed in. The caller cannot tell that the view was never entered, so saved views can take on another folder's state. Applying a view should report whether the folder was really entered. In a refused folder it should leave the panel's own selection and cursor alone. Separately, a host that fills the current-directory field to its last byte must not cause a read past the field.

Today apply_panel asks for the folder with SETPANELDIR and then sets the view mode, sort mode and sort order. When the folder exists it calls restore_selection and redraws with the saved current and top items, and it returns nothing. restore_selection queries fresh panel info, selects the saved names in that record and sends SETSELECTION. It never checks which folder the host actually put the panel in. So a refusal goes unnoticed, and the saved selection and cursor are applied to the panel's old folder. queried_dir also measures CurDir with strnlen up to the full size of the field. A host that writes no terminator therefore leaves the length at the whole field instead of the 259 characters before the terminator's byte.

The fresh GETPANELINFO that restore_selection already makes is the natural place to decide whether the folder was entered. I can compare its CurDir with the folder asked for, with no extra round trip to the host. The comparison has to match the way Windows names a folder. ASCII letters match in either case, and one closing backslash is ignored, though not on a root like "C:\" (only for lengths above 3). Non-ASCII letters have to match exactly, because their case depends on the code page. If the query fails, I treat the folder as entered, which keeps today's behaviour. When the folder was refused I still send SETSELECTION with the unchanged record, but I skip select_in and redraw with a null parameter, so the cursor stays where it is. restore_selection and apply_panel then both return whether the folder was entered. The same limit of size minus one applies to the CurDir measured here and in queried_dir.

Callers of apply_panel, meaning commit, quick switch, Esc and delete, probably need to use the result. Their job is to keep the slot naming the view the panel is really in, and to stop saving panel state into a view it never reached. The test model needs a hook that rewrites an answered panel query's record.

In this file the tests should cover two things. A CurDir with no terminator must be cut at 259 characters. In a refused folder, apply should return false, log the exact sequence of host calls with REDRAWPANEL null after SETSELECTION, and keep the panel's directory, its empty selection and its current item. Apply should return true for "c:\LEFT" and "C:\Left\", and false for the prefix "C:\Lef".